The map-producing functions in TMapTools hand back a new map that the caller owns. When a caller drops that result, nothing flags it. They are being marked so the compiler warns on a discarded result, and they are being made to take const inputs. The resampling tests that deliberately ignore the result must keep building cleanly, with no new warnings.

The grids-too-large test calls Downscale, BilinearInterpolate and Subdivide inside EXPECT_THROW. It expects std::bad_alloc, so the returned pointer is never used. Once these functions are declared [[nodiscard]], as Add, Subtract, Multiply, Divide and the transforms already are in the header, each of those calls becomes a discarded-result warning. With warnings treated as errors, that probably breaks the build. I am assuming the resampling functions get the same attribute; that still needs a look in the header. The throwing calls never return, so nothing leaks in practice. Still, the intent to throw away the result has to be stated explicitly.

Wrapping each call in static_cast<void>(...) is the usual way to say that, and EXPECT_MESSAGE and EXPECT_STRING_MESSAGE now do exactly this inside their lambdas. So the tests should match that pattern. Assigning the result to an unused variable would just trade one warning for another. The arguments and the expected std::bad_alloc stay the same, so the test still pins down that oversized grids fail with the allocation error. Two of the wrapped calls no longer fit on one line, so I break them after the statement.